The projectile tests have grown long and repetitive. Several cases each build their own weapons, and the selection checks are a long run of near-identical assertions. The suite is slow to read and costly to maintain. Other entity tests are being trimmed the same way. I want the projectile file made leaner while still pinning down the behaviour that matters: the instance cap and its log line, the firing delay, limited ammunition, the life cycle of a shot through its animations, owner-only hits and releases, and clearing all shots. Unused includes and helpers should go too.

Today the file has separate tests for weapon key parsing, for first-shot timing and ammunition, and for a shot's animation life cycle. The selection test checks each ProjType_SelectNext and ProjType_SelectPrevious call with its own pair of EXPECT_EQ lines. A Count helper walks the projectile pool with List_ForEach to count records by path hash, and only the key-parsing test uses it. Several of these tests set up the same Bolt shot and replay similar frame sequences. The need is less setup and less repetition, not a fix in the projectile code.

I plan to fold the timing and ammunition test into the life-cycle test, since both already fire weapon 0 and step frames. The Bolt shot gets "U32Val0 = 300", so loading it must still log one line that mentions 256. Weapon 0 drops its "FiringDelay = 0" and takes "ProjType0Ammo = 2" instead. That lets one test show four things in order: the first shot fires at once, an immediate second shot is refused because of the default delay, a shot fires again once Projectile_GetClock passes 1.0, and after 60 more frames the weapon is out of ammunition. Between those steps the first shot reaches "inAir", carries the DAMAGE hit type and value 25, turns to "expire", and returns to the pool. The second shot ignores an OnHit and a Release from a null owner. It plays "hittarget" on the shooter's hit and is back in the pool 13 frames later. I could have kept the tests apart and shared a setup function, but one sequence on one weapon covers delay and ammunition without loading a second weapon.

Some checks from the old tests are not carried over: the mode-block reading, the w.flags, purpose and values checks, the collision-group check, and the node-follows-body check. These probably need a look elsewhere, or an explicit choice to drop them. With the key-parsing test gone, Count has no callers and goes. The include of "app/config.h" looks unused here, so I drop it and sort "game/col_area.h" after "entity_fixture.h". InUse and NodePosition stay in the fixture; the trimmed tests no longer call NodePosition, so it may go unused.

For the selection test, a table of {next, ammunition test, force, result, current} rows replaces the paired assertions. One loop calls Next or Previous depending on the first column and checks both the return value and weapons.current. The streamed index, &st - steps, tells me which row failed. The rows keep the same sequence as before, including the step where the empty weapon 0 counts when there is no ammunition test, and the one where there is no wrap without force.

One edge case is the plain shot at the end. It goes back to the pool on its first hit. Firing it again right away probably fails, because the delay test treats "past the delay" as strictly after, so even a zero delay needs the clock to move. One frame between the two plain shots avoids that. The second plain shot then gives Projectile_ClearAll something to return. The loop `while (Projectile_GetClock() <= 1.0) Frames(1)` is a simpler form of the old loop and the one frame after it, with the same end: be just past the default delay.

The merged test must still pin down these points: one log line naming 256, refusal during the delay, refusal once out of ammunition, the hit type set in flight and cleared on return, another owner's hit and release being ignored, and ClearAll emptying in-use shots. Each of these stays a direct assertion, so a regression still shows up as a named failure.